The program-window tests start the viewer without a plot file, and only the quit test names one, a nonexistent "absent.lna". Every viewer started by these tests should get a readable, empty plot file by default, so the window tests don't depend on a missing file.

Today start() puts "-ortho_file" with the temporary numbered list in front of the test's own arguments and passes them to Running. It adds no LNA file, so each test either names one or relies on whatever the viewer does when it has none. QuitEndsTheProgramWithStatusZero names "absent.lna", a path that is probably missing, which means that test also exercises the viewer's handling of a missing file. The new reader tests show that an empty file reads as zero frames with no message, so an empty temporary file is a clean default.

I'll add a TempFile holding an empty string to the fixture. start() will append "-lna_file" with its path at the end of the arguments. Putting it last keeps any -lna_file a test passes earlier in the list, on my understanding that the viewer takes the leftmost occurrence. That rule is worth checking in the option parser. The quit test then needs no arguments and should still exit with status zero.